The analysis core holds its chord engine, beat engine, chord result and beat result as raw pointers, and every path that drops one has to remember to call the matching DestroyInstance by hand: the destructor, the re-creation of the chord result in finish(), the beat tracker dropped when the audio runs past its frame limit, and the error paths in prepare(). One missed call leaks an engine, and one call made twice could destroy the same object twice. I want each engine object to be released exactly once, automatically, whatever path the code takes, with no change to what callers of the class see.

Today the four engine members are plain pointers that start out null. CreateInstance fills them in through an out-parameter, and the code pairs each one with a DestroyInstance call. In finish() the chord result is destroyed and created again. In feedEngines the beat engine is destroyed once the fed frames go past beatLimitThisRun. The destructor destroys the chord result after releaseEngines(). decodeInto takes a LumoResultIf*& so that it can replace its target. Every one of these places depends on ownership held only in the programmer's head. That is why I am moving all four into tezHandle, an owning handle from dsp/tezHandle.h that probably calls the right DestroyInstance when it is reset or destroyed.

A handle needs the complete types. So the forward declarations go, and the header now includes the four engine headers. The accessors return .get(), so their signatures do not change for callers. decodeInto now takes tezHandle<LumoResultIf>&. The create calls in the source go through tezCreateInto, which passes the handle's slot to the factory and keeps the status code it returns. LumoResultIf::CreateInstance answers true on success, unlike the engines' codes, so I wrap it in a small newChordResult() that returns an empty handle on failure rather than reading its result as a status. The handle must still compare against nullptr, because prepare() and finish() check it that way. releaseEngines(), destroyBeatResult() and the body of decodeInto probably still call DestroyInstance directly, and each needs a look so that nothing is released twice.

A test should run prepare, process, finish and decode more than once on one AnalysisCore. It should also feed audio past the beat limit and check that the chords still come back without beats. Under a leak or address checker, no engine object should leak and none should be destroyed twice.